Several source files each define their own private 1e-8 tolerance, under names like kTolerance, kEpsilon and kNoSteps, and one hard-codes the literal 1e-8. These values are meant to be the same but are kept separately, so they can drift apart and differ from the tolerance that PMReal itself uses. Every near-zero or near-equal check on raw doubles across these files should use the one tolerance that PMReal defines. Behaviour should otherwise stay as it is.

In this adornment file, an anonymous-namespace constant kTolerance of 1e-8 guards every fuzzy check. getTintValue uses it three ways: it treats a near-zero step count as no tint, it detects a limit whose remainder mod 3 is 2 so it can shrink the "third", and it adds slack to the two band boundaries that choose 1.0, 0.3 or 0.55. Draw also uses it to drop a highlight whose width is essentially zero and to skip the fill when the tint comes out near zero. The widow utils, the persist reader, the layout planner, the attribute helper and the white-space ranges each repeat the same constant under some name.

I'll delete the local constant and use PMReal::kTolerance in each spot. I'm not switching to PMReal's tolerant comparison operators. The SafeDivide comment already explains why: those comparisons are made on raw doubles on purpose, and only the threshold should be shared. So every comparison keeps its direction and its strict or non-strict form. Only the source of the epsilon changes. I still need to confirm that PMReal::kTolerance is 1e-8. If it has a different value, the tint bands, the widow test and the legacy no-steps check in persistence will all move slightly.

A test of getTintValue should pin the band edges. Steps of 0 give 0. For a limit of 3, the third is 1, so steps of 1 give 0.3, 2 gives 0.55 and 3 gives 1.0. For a limit of 5, the mod-3 case lowers the third to 1, so steps of 1 give 0.3, 4 gives 0.55 and 5 gives 1.0. Values a hair past each boundary should behave the same as before.